When a pairs file uses CRLF or bare CR line endings, the error for a bad item should still report the right line number, the same as for a file with LF endings. Files saved on Windows or old Mac systems should get accurate error locations and should not be read wrongly.

The ReadPairs rejection table checks the reported line and item for each failure. It also checks how many pairs are kept before the fault, and every case in it ends lines with LF. Nothing there shows what happens with "\r\n" or a lone "\r". The reader probably splits on '\n' only. With CRLF endings that would leave a trailing '\r' on each line, so "1\r" might fail as not a number. With bare CR the whole input would read as one line, and the fault would be reported as line 1. I have to check how the reader splits lines and treat CRLF as one line end and a lone CR as one line end.

The tests should include the same three-line input, "0.1,1", "0.2,2", "0.3;3", with CRLF endings and again with lone CR endings. Both should report line 3, item 1, quote "0.3;3" without a stray CR, and keep 2 pairs. That also confirms "1" and "2" parse cleanly with no leftover '\r'.